The progress form keeps Qt responsive by pumping events about every 30 real milliseconds, but it works out that interval by hand from the event loop's speed. The result is fragile at extreme loop speeds and depends on the tick unit of the nominal clock. The event loop should convert a real duration to nominal time itself, so the pump interval is right at any speed.

PumpQtEvents works out the loop's speed by asking loop_.Real for the real length of one nominal second. It divides one second's count by that result and multiplies 30'000'000 by the ratio to get a nominal delay. Two things are wrong with this. The constant is 30 ms only if comm::Duration counts nanoseconds, so a different tick type silently breaks it. And if Real returns zero, or something tiny, the double becomes infinite or huge, and casting it to long long is undefined. The loop already knows how to map nominal time to real time. The inverse belongs there too, so I'm adding a Nominal(real) override next to Real in PollEventLoop, and the form just asks for Nominal(30ms).

In the poll loop, a converted duration can reach past the end of the clock, so deadlines need clamping. A helper that returns Instant::max() in that case covers it. RunUntil calls could then probably drop arbitrary caps like the 24h in ReceiverSimulator, which I still need to confirm. Tests should check that Nominal inverts Real at normal, fast and slow speeds, and that huge durations saturate without overflowing.